The tests locate their fixture and sample data through the compile-time macro ZINTAR_TEST_DATA_DIR, which is read directly in many test files. The wanted outcome is one common place that gives the test data directory, so every test reaches the data the same way. Where that folder lives can then be decided or changed in a single spot, not in each file.

In this fixture's SetUp, the sample folder is built as fs::path(ZINTAR_TEST_DATA_DIR) / ".." / ".." / "data" / "sample". Every other test does much the same with the same macro, sometimes by string concatenation and sometimes by splicing the macro straight into a literal. The GUI screen tests do the latter with ZINTAR_TEST_DATA_DIR "/../../data/sample/". So each file depends on the macro being defined for its translation unit, and the location cannot be changed in one place. I'll have the tests call TestDataDir() from support/test_paths.h. It returns a std::string, so the relative-path tails and concatenations stay as they are.

Literal splicing no longer works with a function, so the kSample constants become TestDataDir() + "/../../data/sample/". They are namespace-scope std::string values, so they start dynamically at load time, as they already did, which is probably fine. The same swap and include go into every file that reads the macro. A test should show that the sample script and textures still load.